CREATE INDEX currently builds its postings from the current graph, unsaved changes included. A node that pending changes inserted or changed then gets postings in the new index as well as its entry in the overlay node index, and those postings survive a rollback, so lookups can return rolled-back nodes or stale values. The new index should describe only the stored nodes, like every index built at open, and leave pending changes to the overlay node index. Its reported entry count should still reflect the current graph.

Today `create_index` passes `*this` as the source to `indexes_.build_declared`, so postings are collected over the live view. That includes nodes the overlay inserted or modified. On success `overlay_index_` is reset, so the overlay node index also indexes those dirty nodes against the new pair. A lookup that merges the two can see a node twice, or see its old and new value. Worse, a rollback discards the overlay but not the postings already written into the secondary index. Indexes built at open do not have this problem because they describe only the file's contents, so CREATE INDEX should build from the same view.

I plan a small private `StoredImage` class that acts as an IndexSource over the stored data. It reads labels through `topo_.nodes_by_label`, returning an empty span for a missing label, since that index lists every carrier of every stored label. It enumerates ids 0 to `node_count_` - 1. It reads labels and properties through `stored_labels` and `stored_props` with a null overlay. The entry count is the one thing the user sees that should include pending work. So when `overlay_.dirty_nodes()` is non-empty, I use a two-source `build_declared` overload: postings come from the stored image and the count from the live graph. When nothing is dirty, the two views agree and the single-source build suffices.

Because the label index now directly drives postings, a file that lists a node under a label more than once would yield duplicate postings. The label-map loaders need to drop repeated ids, keeping the first occurrence. A test should cover several cases. With an unsaved insert, create an index, roll back, and check that a lookup no longer finds the node. Before the rollback, the entry count should include the inserted node's key. A stored node with a repeated label should appear once.